GEDCOM 7 files are always UTF-8, but the reader still picks a character set from the header's CHAR line whatever the version is. A 7.0 or 7.1 file that carries a stray "CHAR ANSEL" gets its text decoded as ANSEL, so names come out wrong (for example "èo" turns into "ö"). Files of version 7 should be read as UTF-8 regardless of CHAR. Files of 5.5.1, and files with no version, should still let CHAR name the set. Only the header's own GEDC version should count, not a source's VERS.

Today guess_charset first looks at byte-order marks and UTF-16 openings. After that it asks head_char_value for the first level-1 CHAR in the header and maps the name onto ANSEL, the ANSI family and so on. The header's version plays no part in this. A version 7 file that still names ANSEL therefore takes the ANSEL path, and its UTF-8 bytes get decoded through the ANSEL table. Version 7 has no CHAR at all, so the fix is to check the version before reading CHAR. If gedcom_version finds a 7-family value, return UTF-8 right away.

I'll add a small is_version7 helper beside family_of_version. It tests "not five" rather than listing seven and seven_later, so any later family counts automatically. gedcom_version already reads only HEAD.GEDC.VERS, so a VERS under SOUR is ignored. head_char_value has its own loop over header lines, and that walk is probably duplicated elsewhere. I'll move it onto a shared each_head_line helper so both walks stop at the same place.

The tests should cover four cases. A 7.0 header with CHAR after GEDC decodes as UTF-8. A 7.1 header with CHAR before GEDC also decodes as UTF-8, so line order doesn't matter. The same bytes under 5.5.1 still decode as ANSEL. A file whose only VERS 7.0 sits under SOUR stays ANSEL. In the version tests, is_version7 should agree with the family for every row.